UTF-8 decoding and encoding are hand-written in several places: the engines' code-point helpers and the Russian letter code each carry their own decoder and encoder. The two decoders disagree on malformed input; the Russian one stops at a truncated sequence, while the engines one emits a replacement and carries on. Likewise, the IPA vowel test is copied in two places. I want one shared UTF-8 routine and one vowel test used everywhere, so every path treats malformed text the same way and fixes land once.

In this file, `Decode` walks the string by hand. It takes the sequence length from the lead byte and emits 0xFFFD, advancing one byte, when the lead byte is invalid or the sequence runs past the end. When a continuation byte is bad, it also emits 0xFFFD and advances one byte. The single-code-point `Encode` builds one to four bytes by thresholds, with no upper bound on the input value. The Russian `Decode` does the same job differently: on a truncated sequence it pushes U+FFFD and breaks out of the loop, so trailing bytes are dropped. That divergence is the real cost of the copies.

The text module already provides `text::NextCodePoint`, which the vowel checks use, so I'll route both decoders through it. Encoding goes through a matching `text::AppendUtf8`. I'm keeping `Decode` and the `Encode` overloads as thin local wrappers, since other code in this file probably calls them. I'm not inlining the shared calls at every site. I also need to check how `NextCodePoint` treats truncated and malformed input. The engines path probably behaves much as before, but the Russian path will change for truncated input. That change is intended, yet it still needs a look.

The same consolidation applies to the duplicated vowel test, `IsVowel` in one caller and `IsIpaVowel` in the engine relay. Both become a single function declared next to `Mark`, and the stress counting and relay's `Stressed` call it. Tests should feed both decoders a lone lead byte, a truncated multibyte tail, and a bad continuation byte, and expect identical code-point sequences. They should also round-trip Cyrillic and IPA strings through decode and encode, and check that a multi-byte IPA vowel like ɛ is recognised while a consonant label is not.